Building and painting the window costs too much time. Captions are set at fractional point sizes such as 6,75, 7, 8 and 8,25, and each one becomes its own font, with its own glyphs to prepare and lightly hinted rendering that is soft at these small sizes. Setting the background colour on a widget also resolves palettes down its children again, even when the colour is already what it shows. The window should open faster and its small text should look crisp, with no change in what is drawn.

Today UiFont calls setPointSizeF with the fractional size, so 8 and 8,25 points, or 6,75 and 7, end up as distinct fonts, and the desktop's default light hinting draws them soft and slowly. I will instead round the size to the screen's whole pixels: points times 20 divided by TwipsPerPixelY, rounded with std::lround and kept at least 1. That gives 11 pixels for 8,25 points at 96 dpi, and sizes that round alike share one set of glyphs. I will also ask for PreferFullHinting to get crisp, grid-fitted glyphs. The header comment for UiFont has to say that the size is rounded to whole pixels.

SetBackground copies the palette and calls setPalette every time. That resolves the palettes of every child, even when the Window and Button colours already match, which is common because a child inherits its parent's colours. The fix is to turn on autoFillBackground first and then return early when both colours already equal the requested one. Such a widget does not get a palette of its own, so the header comment has to say so. A test should check that a Frame filled this way still paints the expected background and border.